The isolation test decides on its own whether the worker address-space cap is active by copying the AddressSanitizer detection into the test file. That can drift from what the workers really do. The library should report whether the cap applies, and tests should rely on that answer.

Right now the test file defines kSanitizedBuild with its own preprocessor checks for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It uses that to skip the "memory" row of LimitsFailTheFileWithAReasonAndTheWorkerIsReplaced. The worker code already has kCanCapAddressSpace, so two places decide the same thing. The test's copy also ignores the build where there are no workers at all, the #else branch. I am exposing workersCapAddressSpace() next to insideWorker() in the header. In the worker build it returns kCanCapAddressSpace. In the no-worker branch it returns false, because no cap can apply there.

I prefer this to moving the macro into a shared header. The answer comes from the code that applies the cap, so the test cannot disagree with it. The test then drops its local constant and skips the memory row when !workersCapAddressSpace(). The header comment should name both cases where the cap is off, sanitizer builds and builds without workers. What the test pins down is that the memory limit fails the file when the cap is reported as active.